When a save, rename or delete fails, the user sees "Não foi possível …" followed directly by the raw database error text, which most users cannot read. The error box should open with the cause in plain words, for example that the entry was not saved and why. The database's own text should still be available but folded away behind the message box's "Mostrar detalhes..." button. When no plain explanation exists, the old wording plus the raw reason is fine.

Today the dialog interface's `message` takes no details, and `inform` wraps it with an Ok button. Callers such as frmCadConta::reportFailure and frmCadCaixa glue a caption and `result.reason()` together with a newline and show that as a critical box. I want a way to pass a technical text separately. So I add a virtual `detailedMessage` taking `details`. The base implementation falls back to appending the details after a blank line, so an implementation that doesn't override it still shows everything. QtDialogs overrides it and uses QMessageBox::setDetailedText, which supplies the unfold button. FakeDialogs records `details` in `Shown` so tests can assert it. Both route `message` through the detailed form with an empty string. I also add an `inform` overload with details.

The plain-words decision belongs in one place, not in each form. So `reportFailure` takes the Status, a "not done" phrase and a fallback caption, and asks FailureText::plain for wording. If that comes back empty, it keeps today's shape: the fallback, a newline and the reason, with no details. Otherwise it shows the plain text and puts the reason in the details. This needs the Status and FailureText headers here. Callers then pass `result.status()` plus phrases like "a conta não foi criada". Tests should pin down that a known failure yields plain text with the reason in `details`, and an unknown one yields the old combined text with empty details.